The pointer-to-scale mapping on the picture surface depends on nothing but fixed layout and design constants, yet callers need a live surface instance to use it. Tests and other code should be able to map a pixel position without going through the window. The same inner-pixel arithmetic is also duplicated, and the inner area is painted twice whenever a picture is present.

Right now scalePosition and overInnerArea are const member functions, but neither reads any member. Both floor the position, subtract edge, and compare or scale against picture1InnerPixels and the design scale constants. Each one repeats that floor-and-subtract step on doubles. Because these are members, the pointer-mapping test has to reach through window_->Picture1() just to call pure arithmetic. I will make both functions static and move the shared step into one private static helper, innerPixel, which returns a QPoint. Since the helper returns ints, scalePosition has to promote to double before it multiplies by the scale width and height, so the result matches the old double division.

The boundary conditions stay the same. Negative coordinates and coordinates at or beyond the width or height still fall outside. buttonHeldFromInside still skips the bounds check, so positions on the edge can map to negative or out-of-range values. The test should call PictureSurface::scalePosition directly and keep checking the expected X and Y within its tolerance. Separately, in paintEvent I will fill the inner area only when there is no picture, because a picture covers the whole inner area anyway.